Several bet filter page tests wait for work that finishes off the GUI thread: casting, shrinking, and the list coming back afterwards. They rely on Qt's default try-timeout, so on a slow or busy build machine the result can arrive after the wait has given up. The test then fails even though the code is fine. I want these waits to allow the same generous arrival time that the project's other asynchronous tests use, so that these tests fail only when the result truly never comes. This matters because flaky UI tests hide real regressions.

In the cast test suite, several cases start background work and then poll for its outcome. shrinkCast waits for the bet list to reach twice the kept count. listShrink waits for 19 bets. shrinkThatKeepsEverything and commandsLockedDuringShrink wait for the shrink-done status text. lockOnASmallScreen waits for a 300-bet list to collapse to one bet. progressShownWhileCasting waits for the status text to start with the cast summary. Each of these uses plain QTRY_COMPARE or QTRY_VERIFY, so each is bounded by Qt's default timeout. Nothing in the code under test has a deadline here. The only clock involved is the test's own patience, and on a loaded machine a large cast or shrink can simply take longer than that default.

The fix is to give every one of these waits an explicit, shared ceiling. I'll switch them to the _WITH_TIMEOUT forms with ArrivalWaitMs from tests/support/ArrivalWait.h. That same value is used for waits in other suites: the filter conditions test, the TautoSelectThread tests, and the updater and online-update tests.

One shared constant is better than a bigger literal in each call. It keeps all of the "wait for an asynchronous arrival" waits consistent and gives one place to tune them. Scattering different numbers through the files would drift over time.

I did consider the approach the updater tests take, which is a ManualClock the test advances by hand. It doesn't fit here. That approach exists because the updater's own stall and deadline logic would otherwise race the test. The shrink and cast paths in this file have no time limit of their own to control; they just run until done. The only thing to fix is how long the test is willing to wait.

The longer ceiling costs nothing when things are healthy. A QTRY macro returns as soon as its condition holds, so passing runs finish as fast as before, and only a genuinely stuck run waits the full time before failing. The checks that must stay immediate also stay as they are. In listShrink, the "中6保5缩水中..." status is still compared synchronously right after the double-click, before the wait, because it proves the shrink is in progress. The QCOMPAREs after each wait, such as the blue order, undo point counts, enabled buttons and painted texts, also stay synchronous. They describe the state once the result has arrived, and loosening them would weaken what the tests pin down.

Beyond the include and the seven wait sites in this file, I'll apply the same treatment to the conditions suite's filter wait and to the thread tests' waits on reported counts and queued SelectDone delivery. The updater's check helper and its install wait also move to the shared ceiling. No assertion changes its expected value, so the tests keep pinning the same behaviour: the final list sizes, the status texts and the re-enabled commands. They just no longer fail because the machine was slow.